The audit-log timing tool builds its own Read Time audit record inline, and that record is a hand-made copy of the row the audit-log tests use. The two can drift apart. The timing figures should come from the same representative row that the tests check, so that benchmark and tests agree on what a typical record looks like.

The timing program defines a local `Record()` in its anonymous namespace. It fills a `TAuditRecord` with radar-sign, port ttyUSB0, adapter 0403:6001 / A10K3XYZ, command read-time, the request bytes, one try, outcome "ok", a sign clock and offset -133. `main` then formats this record with `AuditRow(CurrentContext(), record)` and times writes of the result. The tests probably build an equivalent row of their own, so two copies are kept by hand.

I'll remove the local builder and take the row from a shared test header, `tests/sign/AuditLogRows.h`, calling `rc_test::ReadTime("ttyUSB0")`. Passing the port keeps the port explicit at the call site. Other test sources are already moving to shared `rc_test` helpers, so this follows the same pattern. I still need to check that the helper's fields match what the tool wrote before, or at least that any difference is intended, and that the tool's build can see the tests include path. The timed line stays `AuditRow(...) + "\r\n"`. The tool only prints figures, so nothing here needs a new test. The audit-log tests themselves should assert the shared row's formatted output.